Today SucheStoss is all-or-nothing: it gathers, logs and sorts the candidates, draws the best one and turns it into the final shot vector. There is no way to get the sorted candidate list, or the shot vector for a chosen candidate and strength, without running the full search. Callers and tests need both separately, for example to look at other candidates or to try their own strengths.

At present, SucheStoss does everything in one body. It calls SammleStoesse into a stack array, writes the count lines and the total to the log, seven lines in all, sorts with SortiereStoesse, calls ZeichneStoss, and then builds the vector from liste[0]. That means normalising the direction from Stossrichtung, using +x when the white sits exactly in the table centre, and scaling by BerechneStossstaerke. I split out two public pieces. The first collects, logs and sorts and returns the count; the caller supplies a buffer of kListenGroesse. The second builds the vector from a candidate and an explicit strength. SucheStoss becomes a thin composition of these and keeps its behaviour, including the drawing and the report copy.

I leave ZeichneStoss out of the collection step so that callers can use it without drawing anything. The header comments state the buffer size and the zero-direction case. Tests should check three things. The zero direction should give +x scaled by the strength rather than NaN. Other directions should give a vector whose length equals the strength. And SucheStoss should return the same result as before.